When the wheel opens during a drag, the drop sometimes misses it. The drag source never finds the wheel window because the one-pixel pointer nudge can happen before the window manager has put the window on screen. The nudge should happen only once the wheel is actually showing, so drops on a wedge work reliably.

Right now nudgePointer fires a single 30 ms timer after showWheel. If there is still a drag session and the panel is visible, it moves the cursor one pixel and back. But isVisible only says Qt has asked for the window to be shown. The window manager may not have mapped it yet. When the nudge lands before that, the drag source looks under the pointer, misses the wheel, and never looks again. I'll have the timer check the panel's windowHandle()->isExposed(). If the window isn't exposed yet, it reschedules itself every 30 ms with a bounded attempts count (default 50), so it can't poll forever. A fixed longer delay would just be a guess.

The header comment on showWheel needs updating to say the nudge waits for the window to be on screen. The test harness's "nudged" report currently assumes a fixed 120 ms after showing. It should instead poll for exposure and then wait. The desktop drag test's wait before mouseup probably wants some slack too.